Stopping the interpreter by signal is incomplete. SIGHUP, sent when the terminal goes away, is not treated like Ctrl-C or kill. A second Ctrl-C kills the process at once, even while a write to a slow reader is still moving, so the tail of the output file or the "interrupted" message can be lost. When the reader of standard output goes away, the output file may be left unfinished. At a terminal, "interrupted" runs on after a prompt or value that did not end its line. Waiting on a FIFO program file should also end at the first signal. The tests should pin all of this down.

Today only SIGINT and SIGTERM set interrupt_signal, and only those two are blocked around the poll in wait_for_input. A SIGHUP falls through to its default action. The run then stops without the clean-up, so buffered output and the output file are not written out. I want SIGHUP in the same set, held in one place (INTERRUPT_SIGNALS) so that the handler installation and wait_for_input cannot drift apart. The test runs a program that writes a line to out.txt and then waits at the console prompt. After the SIGHUP it expects exit 128+SIGHUP, the "started" line and the prompt on standard output, "interrupted" on standard error, and "line 1" in the file.

The second-signal rule is the harder part. note_interrupt currently resets the signal to SIG_DFL and raises it as soon as interrupt_signal is already set. A user who presses Ctrl-C twice while the write-out to a slow pipe is still progressing therefore loses whole lines. Instead, the second signal should start a once-a-second watch on SIGALRM. The watch compares output_progress and the bytes queued in standard output's pipe, read through FIONREAD, with their values at the last look. It ends the process only when neither has changed. Ending at once, as now, is the simple option the code suggests, but it is exactly what loses data. Ignoring later signals entirely would leave a process stuck on a reader that never drains. The watch handler has to be async-signal-safe, so ending the process goes through an end_by_signal that uses only sigaction, sigemptyset, sigaddset, sigprocmask, raise and _exit. It also unblocks the signal, because it can be called from inside a handler where that signal is masked.

For SIGPIPE the default action ends the process in the middle of a write, and the output file is never flushed. Unless SIGPIPE was ignored from the start, I catch it, set pipe_broken, and at the end (finish_outputs) or at a safe point run the clean-up and then end by SIGPIPE. That way a shell still sees 128+SIGPIPE. The existing closed-pipe test keeps its expectation. A new one pipes into head -1. It checks status 128+SIGPIPE, exactly one line read, nothing on standard error, and an out.txt that is non-empty, made of whole lines, and ends with a full line.

For "interrupted" at a terminal, I only add a line feed when standard error and standard output are both terminals and console_line_unfinished() reports an open line. Whether they are terminals has to be checked at the start, because closing the outputs can close standard output. On a pipe the bytes stay exactly as written, so "started>> interrupted\n" is the pipe case. Testing this needs standard error on the same pseudo-terminal, so Session gets a TERMINAL_WITH_ERRORS mode. The child also resets SIGHUP to its default, as it already does for the other signals.

The existing waiting-write test changes meaning. Both of its cases now send two signals 100 ms apart. In the moving case the test keeps reading and expects "interrupted" and whole lines. In the stuck case it sleeps 2 seconds without reading and expects exit by SIGINT with nothing on standard error. The sleep has to exceed one watch period so that a no-progress comparison can happen.

The FIFO case needs a look. The open or read of a program file that nobody writes probably blocks somewhere that does not check interrupt_signal. The test makes a FIFO with mkfifo, waits until the process is blocked, sends one SIGINT, and expects 128+SIGINT and "interrupted".